The "copy command line" view writes every drawn curve as "-name text". That only reads back correctly for the curves that have their own letter flags (f and g). Curves beyond those come back wrong or not at all, and the derivative display setting is lost too. Pasting the line into a shell should restore the same curves, each in the same position, and the same derivative display.

Right now ViewCommandLine loops over st->curves, skips hidden ones, and emits "-" + c.name followed by the text. For f and g that matches their letter options. The curves after those are probably only reachable through a generic repeatable "--curve" option, which assigns position by order of appearance. So emitting them by name gives a line the parser doesn't accept. And if a hidden curve is simply skipped, every later curve shifts down a slot. The line also never records st->derivatives, so derivative mode is dropped. I need LETTER_CURVES from options.h to know where the letter curves stop.

My plan is to find the index of the last shown curve and walk up to it. Below LETTER_CURVES I keep the letter form and skip hidden curves, since they don't affect anyone's position. From there on, each curve gets "--curve" plus its text, or an empty word if it is hidden, which keeps later curves in their slots. Hidden curves past the last shown one get nothing. I'd rather do this than write every non-letter curve, to keep the line short. A curve that is shown but has empty text presumably reads back the same as an empty slot; that's worth a look in the parser. Tests should cover a hidden curve between two shown non-letter curves, hidden trailing curves, all curves hidden, and "--derivative" appearing only when derivatives are on. Each case should round-trip through the option parser.